The sources no longer match what the project's formatter produces. Trailing comments are hand-padded into columns, and some long lines, template heads and `requires` clauses are laid out by hand. Running the formatter therefore rewrites many untouched lines, so every real change picks up unrelated whitespace noise. The tree should be brought into line with the formatter output, without changing any behaviour.

In this header, trailing comments are padded with extra spaces so they line up in a column. This happens in `Filters`, `Result`, `FilterLists` and the declarations of `soldProgress` and `noUnsoldMessage`. The formatter's settings do not align trailing comments; they want a single space before `//`. Any run of the tool reflows these blocks. Other files show the same drift: long string literals and initializer lists over the column limit, and `requires` clauses and short template heads placed differently from what the tool emits.

I could tune the formatter to keep the hand alignment instead. But aligned comments cause churn whenever a member is renamed or added, because the whole block shifts. They also misalign anyway where lines carry CJK text, which displays wider than its code units. So I am taking the formatter's output as it stands across the tree and touching only whitespace, line breaks and the quotes of split string literals. Member names, types, order and comment text stay identical. SQL and message strings that get split keep the same concatenated contents, and that needs a careful look in each case.

No new test is needed. The existing build and test suite should behave exactly as before. A formatter check over the tree should then report no differences.